Every algorithm run through the bridge first copies the store into a packed adjacency graph. Today that copy always builds in-lists, even for operations such as PageRank, betweenness or Dijkstra that only follow out-lists, and reading edge weights is slow because each relationship's properties sit in their own block. The copy should hold only what the operation reads, and weight reads should cost less.

At present the AlgorithmBridge constructor takes only an EdgeWeights choice. It hands PackedGraphBuilder the node count, the edge count and whether to read weights, and then walks every edge slot up to edge_bound. For live edges it calls add_edge with the mapped endpoints and, if weights are read, edge_weight on the edge. The builder probably always builds in-lists. I'm adding an InLists parameter that defaults to Build, so existing callers keep a full copy, and passing `in_lists == InLists::Build` to the builder. The Operation template in the operations header gains an in_lists member, and an out_lists_only wrapper marks the centralities as out-list-only. The builder has to accept the extra flag and throw std::logic_error wherever an in-list is read on a copy without them, and the header now includes copy_needs.h instead of edge_weights.h.

For the weight cost, each edge_weight call misses on its own properties block. Rather than reorder storage, I prefetch the first property entry of the edge kAhead = 8 slots ahead, but only when reading weights, when that slot is below edge_bound and live, and when its map is not empty, so I never touch a dead slot or an empty map. The test builds a full copy, one without weights and one without in-lists, and checks that every operation declared out-list-only gives the same answer on the copy without in-lists. The benchmark covers the three copy shapes.